Today OK always opens a question before writing the grid file. The question lists everything mvgtool's summary would print and ends "Write the grid file?", even when nothing is wrong. The user only sees what will be written at the last moment, and has to click through a dialog every time. Instead, the dialog should show that summary before OK, and also say when a field holds something OK would refuse. OK should ask only when the checks find something worth asking about, such as steps still at the initial 1 m, with No as the default.

Right now the preparation test drives the old behaviour. It answers No once, sees that OK writes nothing, then answers Yes. It expects exactly two messages. The first must end with "Write the grid file?" and, with that line dropped, must match the summary lines mvgtool prints for the same vp.txt options. So the summary is only visible inside the confirmation, and the confirmation is unconditional. That is the cause of the friction: there is one question whether or not there is anything to decide.

I want the summary to live in the model report field, where it is refreshed as fields change. I keep it there rather than in a separate pop-up or a status line because the dialog already has that report area and already redraws on each change. A field that cannot be taken then has somewhere to show its refusal early. For the border, typing "1,0,0" and redrawing should make the report read "OK would refuse this:" followed by the same sentence OK would give. That sentence says that "1,0,0" is not a border and that the user should type four whole numbers of nodes. After that, fixing the border to "1,0, 0,2" should bring the summary back.

The question on OK becomes a list of findings followed by "Write the grid file anyway?". In this test the steps are never typed, so the finding is "The X and Z steps are still the initial 1 m: are they the grid's steps?". An unanswered question counts as No, so I drop the explicit AnswerQuestion(false). The first OK must still write nothing, and the second, answered Yes, must write the file. Both messages are then the same text, which I can compare whole with Strings(2, ...) instead of peeling off the last line.

The test has to capture the report before ChooseOutput and compare its lines with mvgtool's printed summary, with the vp path replaced as before. The report field probably holds CR LF line ends, so LinesOf in the shared helpers needs to strip a trailing CR. The other dialog tests need the same shift. The write-question test should expect no message at all when the steps are typed. It should also check that an unanswered steps question leaves the file as it was. The grid-field tests should check that the report shows a bad X size as a refusal and that a guessed X size is asked about. I rename this test and rewrite its comment to say the summary is shown before OK and that OK asks about the 1 m steps.